Archive members read through the memory-mapped zip callbacks misbehave in two situations. First, a member still open in an object that outlives main gets its archive closed after the exit-time close-all has already closed every mapped file. That closes a record that has already been freed, so the process exits badly rather than cleanly. Second, looking something up in an archive from inside a catch branch overwrites the pending error code with the mapping's own result, so the error passed on afterwards is wrong. Both should leave the process and the pending error intact.

Today map_open calls bl_file_map with a null record, so the mapping library allocates the MappedFile, and MappedArchive keeps only a pointer to it. map_close hands that pointer back to bl_file_close. The exit list closes every mapped file. If a ZipFile is still alive then, for instance deleted from an atexit handler registered before the first mapping, its later close reaches a MappedFile the library has already freed. There is a second problem in map_open. bl_file_map records its own outcome in the error block's code, which overwrites whatever error a surrounding catch branch is still holding before it calls bl_reraise.

For the first problem I embed the MappedFile by value in MappedArchive and pass its address to bl_file_map, so the record belongs to us. The comment I am adding says that closing such a record a second time does nothing. I still want to confirm that bl_file_close on a caller-owned record only clears it, so that our later close is harmless. A record that has already been closed, or was never mapped because the file is empty, will have a null view. So map_read must check for that and return 0 rather than copy from it. Seek by end uses `used`, which is presumably zeroed too, but that also needs a look. For the second problem I save the error block's code before the mapping call and put it back afterwards. I do this regardless of success, because a lookup that fails is a normal "not found" and must not leave a code behind either. When the mapping fails, the MappedArchive is deleted and nullptr is returned as before.

Making bl_file_map return a fresh record and copying it in would keep the library's ownership and not fix the double close. Having the exit list skip archive files would spread the problem into the mapping code. Ownership in the callback is the local fix.

Tests should cover two things. The first is a member left open at exit, with the atexit deletion registered both before and after the first mapping, and it should exit with code 0 both times. The second is archive lookups inside a catch branch, both found and not found, which should leave the code at BL_E_DATA and let bl_reraise pass that on.